The EQ graph view is expensive to redraw. It repaints the spectrum map on every tick, and every redraw also re-renders the band dials on top of it and makes the host window paint whatever lies behind the graph. This wastes CPU and GPU time in the editor. Cut this cost without changing how the graph looks.

EqGraph repaints on every analyzer tick because the spectrum map changes constantly. Two things add to that cost. First, the component is not declared opaque, so JUCE has to paint its parent first wherever the graph covers it. Second, the dials that buildDials adds as children get their full paint routine run again on each pass, even when none of their values moved. The graph's paint fills every pixel, so I can mark it opaque with setOpaque(true) in the constructor. That is only correct if paint really covers the whole bounds on every path, including the empty state, and I still need to check that.

For the dials I turn on setBufferedToImage(true) in the loop where each one is configured. JUCE then caches each dial as an image and re-renders it only when the dial itself repaints. I prefer this to throttling the map's timer, because the map should keep updating live. One thing to verify: the hover value readout (showValueOnHover) must still trigger a repaint on the dial itself, so the cache gets invalidated. A test should confirm that the dials update after a parameter change and on hover. It should also confirm that no stale pixels appear beneath the graph.